Sending a bug report from the auto-mail form is not guarded against a second attempt starting while one is still in progress. Closing the form during a slow send also does not end the wait cleanly. While a send runs, the Send button should be off and a repeated request should be ignored. Closing the form should stop the wait promptly, with no error box, so users are not stuck or nagged.

Today SendReport talks to the mail server and waits up to TimeOut for each reply. It probably pumps messages while it waits, so a timer or a click can call SendReport again in the middle of a send. That would start a second conversation on top of the first. Closing the form in that state probably leaves the wait running until it times out, and then an "unreachable" or timeout message box appears for a window the user has already dismissed. I need a busy guard around the send. While the guard is on, BtnSend is disabled and a second SendReport call returns at once without touching the server. The wait loop also has to notice that the form is closing, stop early and return without showing any box. The button must be enabled again afterwards.

The test uses a ScriptedPeer that never answers HELO, with TimeOut at 20000. A TTimer fires after 200 ms, records whether the button is disabled, calls SendReport again and then closes the form. The test asserts that the outer call returns well under 10 seconds, that the button was off, that no message box was shown, and that the peer received exactly one line, "HELO reporter".